The look-up tests drive the control through separate helpers: one types text, one presses a key in the box, one presses a key in the list. Mouse clicks and event resets go through their own calls. A scenario ends up spread over many statements and many separate checks of position, count and list index. That makes the tests long, and table-driven cases are awkward to write. Tests should be able to describe what the user does as one short script. They should also check the whole visible state in a single screen string, so that each case fits on one line.

Right now BancoTrova exposes three separate helpers. `digita` types characters, sending a space first as its key and then as a character. `premi` sends a key to the text box, and `in_lista` sends a key to the list. Tests also call `t.mouse_su_testo()` and `leggi_eventi()` directly in between. `schermo()` shows only the mode, the visible captions and the box with its bracketed selection. The candidate's position, the match count and the list's selected index each need their own EXPECT. That is why the list tests have helpers like `con_lista_aperta` and many assertion lines per scenario.

I want one `esegui(script)` that reads a string of user actions. Arrow glyphs, ⇱ for Home, ⇲ for End, ⏎ for Enter and ⎋ for Esc become keys. ⌃ holds Ctrl for the next key only, @ is the mouse released on the box, and | clears the events recorded so far. Any other byte is a typed character, and a space is still sent as the space key and then as a character, as `digita` does now. Keys go to the list when `t.focus()` is `trova::Focus::lista` and to the text box otherwise. Routing on focus means a script can go on after the list closes without the test saying where the key lands. The explicit `premi`/`in_lista` split suggests passing the target in, but reading the focus matches what the platform does.

The glyphs are multi-byte UTF-8. So I match them with `starts_with` against a small table and advance by the matched length, not by one byte. ⌃ is checked before the table and consumes its own length. The modifier is reset to `nessuno` after each key, so ⌃ never leaks into a later key. A typed character is sent without modifiers. I need `<algorithm>` for `find_if`. Any non-ASCII typed text a test might want would be taken one byte at a time. That is fine as long as its bytes can't be mistaken for the start of a glyph, which I should keep in mind. The fuzz harness's `digitabili` uses Latin-1 bytes such as \xE0 and \xC0, which are not UTF-8 lead bytes of these glyphs, so it probably stays safe.

`schermo()` gains the candidate's place, `posizione()/quanti()`. When the list is visible it also shows " lista i/n", with the index shown one-based, so a single string captures the state that tests now check piecemeal. A case such as the open list on the second of two matches then reads "< BR[ONCHITE CRONICA] 2/2 lista 2/2". Every existing expectation on `schermo()` changes, because the suffix is always present. The tests in the key and list files have to be rewritten into tables of script, screen and events. The list fixture becomes the script constant "↓⏎|". The fuzz harness now includes this header too, so I should check that it still builds against the new interface.

The pump still delivers queued closures while a search runs. I rename its variable and comments from "keys" to "input", because a queued action may now be a mouse release or a whole script, not just a keystroke.

Tests should pin down a few things. Home, Up, End and Down on the list move the index, stopping at either end, and raise "candidato" each time. Esc returns to the whole column, shown as "< [ASMA] 1/9". Plain Enter confirms once, and Ctrl+Enter or an externally handled Enter confirms twice. After Enter, "|←" shows the box taking keys again. That last case also exercises the focus-based routing and the event reset.